TDX function numbers 30 through 34 do nothing today. They are the dated history functions: remembering a bar date and time, storing a value at that time, caching a formula's bar times, and reading a slot's series back by date. A formula that calls them leaves its output untouched, so the feature is unusable. Implement all five.

Right now kTdxTable maps numbers 30 to 34 to TdxNotAvailable, which has an empty body. I need real work behind those numbers. The rules go in one place: splitting the code text into code, period digit and qualifier, checking slots, building bar times and adjusting prices. I'll declare the store side in this header next to TdxSetValue, TdxGetValue and TdxGetRating, and they are called with the call lock held. The period is p mod 10 and the qualifier p / 10, and the assistant field is 0. Numbers 30, 31 and 32 take TdxInputs and return a bool, where true fills every output entry with 1.0 and false leaves the output alone. Number 33 copies bar times straight through. Number 34 fills the series per bar, so those two take the raw arrays.

Once all five are wired, TdxNotAvailable has no callers left, so I can delete it and its declaration. The test fixture reset also needs a ResetDatedHistoryState call so remembered dates and cached bar time lists don't carry over between tests. The tests should pin down several things: a write slot below 10000 is ignored, 34 gives quiet NaN for dates with no data, and the bar-time cache evicts its oldest entry once it hits its limit.